The end of the search tool's main function writes its result in two near-identical ways. One path handles a run cut short with -upto, the other a win or a best try. Each path replays the inputs, builds the script text, writes the file, prints a summary and closes the host. That duplication means any change to how results are saved or reported has to be made twice, and the two copies can drift apart. I want a single path for saving and reporting. The written files, printed lines and exit codes must stay exactly as they are now.

Today, once the search ends and `inputs` is assembled, main splits. If `found && uptoX >= 0`, it sets `r.inputs`, calls `replayBegin`, and steps frames with `passVia` until `reachedUpto` fires. It then resizes `inputs` to `f + 1`, copies it back into `r`, writes the file with an "-upto" header, prints the position and rings left, calls `hostClose` and returns 0. Otherwise it repeats the same setup and calls `replayFinish`. It trims to `o.frames`, pads a winning run with 60 copies of the last held input, picks one of two headers, writes, prints the outcome line and returns 0 only on `OUTCOME_WON`.

Nothing here is broken. The problem is that the replay setup, text building, `writeFile` and `hostClose` each appear twice. I want to name the piece condition once as a bool and do the common setup before branching. Then each branch does only its own trimming, and one tail handles header choice, writing, printing and the exit code. In the piece branch I resize `r.inputs` directly instead of the local `inputs`, which removes the copy-back step. The printed frame count then comes from `r.inputs.size()`, which equals what `inputs.size()` used to be.

I could keep two full branches and pull the write step out into a helper function. But the header, the print line and the exit code all differ by mode, so a helper would need several arguments. A three-way header choice and a two-way printf in one place is simpler. `ReplayOutcome o` has to be declared before the branch and zero-initialised, because only the non-piece path fills it. The piece path never reads it, since both the printf and the return check `piece` first.

For edge cases, the piece loop can break without ever reaching the target: the turn stops being playing, the hero goes inactive or dies, or the inputs run out. In that case `r.inputs` keeps the full input list, just as the old code kept the full `inputs`. The hero position and `stars` printed afterwards still reflect wherever the replay stopped, as before. The non-win path still skips the 60-frame padding when `found` is false or the inputs are empty. Separately, the blank line after `stateKey` is extra and can go. The other file's change to `widen`, which drops the `livesHorizon` assignment, is unrelated to this tail.

A test should run the tool in -upto mode and in plain mode, on a level it can win and one it cannot. It should check that each output file starts with the right header and has the same length as before: cut at the first frame past the target, or trimmed to the win plus 60 frames. It should also check that the summary line and the exit code are unchanged, with 0 for a piece or a win and 1 for a best try.